While the stations window reads or saves the robot's table, the user cannot stop it. Closing the window mid-exchange has no defined outcome, and when a read, write or delete fails, the window does not say which station or field failed or why. Users need a way to cancel that takes effect after the command on the line, a window close that waits for the exchange to finish, and a clear failure message.

Today a file-local BusyMark bumps the window's Busy count and turns only the connection box off and on. The core lets events run between stations, so the user can click things and even close the window while the robot is mid-exchange. Nothing offers a way out, and the core's read and write calls returned nothing (ReadStation and WriteStation were void), so the window had nothing to report. The core now returns bool, gives a Failure() text and a Cancel(). I'm making BusyMark a nested class of TfrmStations so it can call a private BusyChanged(bool). That one place toggles the connection box, shows or hides a Cancel button in the status bar, and re-enables it for the next run.

btnCancelClick does nothing unless Busy is set and a Robot exists. It then calls Robot->Cancel(), disables the button so a second click does nothing, and puts "Cancelling" in panel 0. A close during work sets CloseWhenIdle, and when Busy drops to zero a zero-delay timer calls btnExitClick. That way the close does not run inside the ending operation's stack. SayFailure(what) reports the core's text, or says nothing when the operation succeeded. Tests should check four things: Cancel appears only while busy, it is disabled after a click, a close during busy is deferred and then happens, and the failure text names the station and field.